When the main window gets a WM_DEVICECHANGE, the handler reads lParam as a broadcast header for every event. Events such as node changes or configuration queries carry no record there, so whatever lParam holds gets dereferenced. Only volume arrival and removal should be acted on, and other events should leave lParam untouched.

OnDeviceChange casts lParam to a DEV_BROADCAST_HDR and reads dbch_devicetype before it looks at wParam at all. It checks only for null. For DBT_DEVNODES_CHANGED, the config query and changed events, or any unknown code, lParam is not a record, and it may be zero or hold arbitrary data. A non-null value that is not readable memory ends the process. The branches already care only about DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, so I return early for any other wParam before the cast. After that guard, the removal branch can become a plain else. Reordering the checks inside the existing condition would not help, because the header read has to come after the event check.

A test should send the non-record events with lParam pointing at a PROT_NONE mapped page. It should check that the window returns 0, the run exits 0, and the connected flag stays 0. The existing volume arrival tests still cover the record path.